When two hosts start on the same library database at the same moment, the one that finds the other holding the write lock fails its schema migration partway through with a "Create migration data exception" and ends up unusable. Such a start-up should instead wait briefly for the other host to let go, then finish migrating to the current version and come up usable.

Today `migrate()` runs each step inside a plain `SQLite::Transaction`, which begins deferred. The lock is only requested when the first statement writes. If another connection holds the file at that point, the step throws "database is locked", and the catch logs the migration exception. The dbversion write afterwards has no retry at all. `readAppMeta()` is fragile in the same way: a busy table reads as empty, so the version may look wrong. My plan is to take the write lock up front with an IMMEDIATE transaction, wrapped in `WriteLockWait(firstStartWaitMs)`. That way a step either waits and then runs whole, or never starts. It is better than retrying individual statements, which could leave a step half done.

I also need to wrap the final version write. I can fold the two branches into a single write of `jmax(target, dbVersion)`. Because the metadata read may be retried, it has to clear `meta` before each attempt. The test starts from a version-3 file and has a second connection hold `BEGIN IMMEDIATE`. A thread rolls that back after three of `WriteLockWait`'s attempt intervals. The test then checks four things: the service is usable, only step 4 ran, no migration exception was logged, and dbversion is 4 with only step 4's effects present.